The load-state check for the four early stop watches carries more scaffolding than it needs: a separate table of names used only to label trace output, and a conditional block for the build-order check. It should be shorter, while still checking everything it checks today.

Right now CheckLoadState loops over the four watches and labels each pass with SCOPED_TRACE, using a kNames table that maps each index to a "GV_STOP_WATCHn" string. It checks that each watch is running, has a zero total, and has init ≤ start ≤ clock. It then checks build order with an if (i > 0) block that requires start[i - 1] ≤ init[i]. The name table exists only to label the trace. The index alone tells me which watch failed, since the names differ only by that digit. So I drop the table and trace i directly.

For the ordering check, I fold the condition into a single EXPECT_LE. The left side is start[i - 1] when i > 0, and init[0] otherwise. At i == 0 this compares init[0] with itself, which always passes, so nothing is lost or added. A short trailing comment keeps the "built 0..3" intent.

The other assertions and the final check that clock minus init[0] is under 60 seconds stay as they are. This is the same kind of condensing that is happening across the neighbouring time and platform tests.